When readings arrive one at a time while the record grid is scrolled to the end, the window ends up showing stale pixels. It should show the same picture a plain table view shows. The grid only redraws what changes and keeps the rest as it is, so the pixels left on screen must stay correct.

In updateGeometries I set the vertical scroll bar's range and page step from the row count and rowsFitting, then call rows->setOffset(VerticalOffset()). When a row is added while the view sits at the end, the new range can change which row aligns to which edge. The rows move, but the scroll bar value may not change, so no scroll handling runs. The viewport keeps the old pixels in the old place, and only the dirty rows get painted. The result is a window that no longer matches a fresh drawing.

I plan to record rows->offset() before setting the offset and compare it after. If it differs, I shift both the pending dirty region and the viewport contents by that delta via scrollDirtyRegion and viewport()->scroll, the same way a real scroll does, instead of repainting the whole viewport. The test should grab the real window contents, not render afresh, after several single-row appends. It should cover both a short and a tall row count, and compare against a QTableView.